Tests that save pictures each work out where to put them, and they do it in different ways. Some write to the current directory when DESK_PICTURES_DIR is unset. This card-art test skips saving entirely in that case and never checks whether the save succeeded. I want one consistent rule for where test pictures go, with every test following it, so a person always finds the images.

The fanned-hand test in this file reads DESK_PICTURES_DIR itself. It writes resources_fanned_hand.png only when the variable is set, and it ignores what IMG_SavePNG returns. Without the variable, no picture is made. With it, a failed write goes unnoticed. Several scene tests each carry their own copy of a picturePath helper that falls back to ".", and the card-sprite, catalogue, settings-panel and name-panel tests build the same path inline. I'm moving that rule into a single shared picturePath in tests/kit/PicturePath.h and having every test include it. Patching each copy separately would just let them drift apart again.

Here I include the header and always save through picturePath("resources_fanned_hand.png"). I wrap the call in EXPECT_EQ against 0 so that a write that fails shows up as a test failure. EXPECT rather than ASSERT keeps the pixel checks that follow running. The cstdlib include may no longer be needed here, and that's worth checking. The other tests lose their local copies and their now-unused includes.